When the disk fills up, the log writer can still treat a record as written even though nothing reached the file. It then advances past that slot and leaves a gap. A record should only count once it has truly left the stream's buffer, so the log stays trustworthy under write failures.

WriteRecord encodes the record into a block and seeks to nextSlot times kLogBlockSize. It treats success of fseek plus a full-length fwrite as "written". It then bumps g_header.nextSlot, wrapping it to 1 at slotCount, and re-encodes the header. The problem is that fwrite on a buffered FILE usually just copies into the stdio buffer and reports the full count. A disk-full error only shows up later, when the buffer is flushed, and by then the slot index has already moved on. I'll fold fflush(fp) == 0 into the same condition, so the header advance only happens once the data is actually out. Leaving the slot unadvanced on failure means the next attempt reuses it. A later fseek would probably flush or drop the stale buffer anyway.

Switching the stream to unbuffered would also work. Flushing right where success is decided is more local, though, and it doesn't change how the stream behaves elsewhere. The header write that follows probably deserves the same check, which I still need to look at. A test should simulate a failing flush, for example a full device or a stub stream, and assert that nextSlot does not move.